When saving a session or a WAV file gets interrupted partway through, the file on disk ends up truncated under its real name. That destroys the previous good copy. Saves should either fully replace the old file or leave it untouched. The WAV export should behave the same way.

Right now writeBytes opens the target path with trunc, writes the buffer, and returns whether the stream is still good. The old contents are gone the moment the stream opens. If the process dies or the disk fills mid-write, a cut-off file is left under the real name. The WAV writer in the demo namespace has its own copy of the same ofstream pattern, so it has the same weakness.

My plan is to write to a sibling named path plus ".partial" and close it explicitly. The stream state is checked after close, so a failed flush is caught. Only then do I rename it over the target with std::filesystem::rename, using the error_code overload so writeBytes still reports failure as false instead of throwing. I keep the temp file in the same directory so the rename stays on one filesystem. If the write fails, the stale .partial file is left behind. It gets truncated on the next attempt, which is acceptable.

Rather than duplicate this logic, writeWav should call ptxw::writeBytes and reuse ptxw::Bytes. That does not force putTag to push bytes one at a time, because a char range can be inserted into that type directly.

A test should check three things. A successful write replaces the existing content. A failing open leaves the original file intact and returns false. No .partial file remains after success.